Releasing F10 on its own opens the window menu, but the "F10 pressed alone" state stays set while that menu is active. Key handling that runs during the menu, or re-entrant messages, then sees stale state. The state should be reset before the menu opens.

Today the WM_SYSKEYUP case in DefWindowProc checks two conditions. The first is VK_MENU with bit 25 of lParam set. The second is VK_F10 with s.f10Alone true. If either holds, it sends WM_SYSCOMMAND with SC_KEYMENU to Root(w). Only after that Send returns does it clear s.f10Alone for VK_F10. The Send is synchronous, and SC_KEYMENU probably runs a modal menu loop. So s.f10Alone stays true for the whole time the menu is open. Any WM_SYSKEYDOWN or WM_SYSKEYUP handled inside that loop sees the flag as still set. A second F10 release inside the menu could then trigger another nested SC_KEYMENU, and the Shift+F10 context-menu check could also read the wrong value.

The fix is to evaluate the menu condition into a local first, then clear the flag, then send. The decision still uses the old flag value, but nothing re-entrant can see it. I need braces around the case so the local is scoped. Simply moving the reset above the existing if would not work, because the condition reads s.f10Alone. The Alt path keeps the same condition. A test should press and release F10 alone, confirm SC_KEYMENU is sent once, and check that s.f10Alone is already false while that message is being handled.